The macro page's Import and Export should work with ordinary files only. At the moment, nothing guarantees what happens when the chosen path is a symbolic link, whether it points to a macro file or to a device. Either button could then read through the link or write onto whatever the link points at.

Wanted: if the picked path is not a regular file, the command fails with the usual "not copied" message. The macro folder, the macro list and the chosen path all stay exactly as they were. The profile window's Import and Export should behave the same way.

The macro dialog's Import and Export copy between the file the user picks and the macro folder under the config directory's MacroDB. I still need to check how that copy opens the chosen path. My guess is that it follows links without asking what kind of file sits at the end. With a link to a device, Export would open the device for writing. With a link to a macro, Import would take in a file the user never directly picked. The profile window's copy commands have the same gap, so both should end up with one rule.

Both directions could resolve a link and act on its target, and for Import the target is even a valid macro. I prefer to refuse anything that is not a regular file, in both directions. The rule is simpler to state, it keeps both pages consistent, and it avoids opening special files at all. A refusal reuses the NotCopied message the dialog already shows, so no new wording is needed.

The test runs as one data-driven slot with two rows.
- For Import, the link has to point at a real macro. I write "Fire" into the macro folder and then move it out to the link's target. That means the recorded folder state and the list, which should hold only "m", no longer include it.
- For Export, the link points at a device.
- Some systems will not let the user create these special files, so the test skips rather than fails there.

The file dialog is stubbed to return the chosen path and reset afterwards. The test then pins down four things:
- the NotCopied message appears;
- describePath of the chosen path is unchanged, so neither the link nor its target was altered;
- folderState of MacroDB is unchanged;
- the listed macro names are unchanged.

The helpers makeSpecialFile and describePath come from the shared SpecialFiles header, which the profile window's test includes as well.